The query window's toolbar has buttons that do nothing. Open, Save, Excel and TXT stay disabled, the filter-removal button is never wired, and the Tabela popup's sort and filter items are greyed out. Users need to open and save script files and to export results to a spreadsheet or to text. They also need to sort and filter the fetched rows. Export should work even for results that cannot be edited, such as joins or computed columns.

Today HabilitarBotoesGrid gates Incluir, Salvar, Excel, TXT and Dimensionar on one condition: `on` and the Grid toggle. ExecutarSql only calls it when the recordset is not read-only. Export is also listed in m_semAcao, so it stays disabled. I am wiring the filter and file features, which will live in their own source files, from the constructor through LigarFiltro and LigarArquivos, so those buttons follow the normal enabling rules. Export must not share the editability gate. I am splitting it out: Excel and TXT are enabled when the grid is shown and the recordset is open. ExecutarSql then always calls HabilitarBotoesGrid, passing whether the result is editable. The sort and filter menu actions call OrdenarColuna, Filtar and PedirFiltro. PrepararMenuTab sets the title and sort checks, both for the window's own popup and for the shared one in frmPrincipal.

The grade test needs a rewrite. I want to run a computed-column query and check that Incluir is off while Open, Save, Excel and TXT are on. FiltroEliminar should be off when no filter is active. The editor test should now expect Excel and TXT to be enabled alongside Incluir.